The Voltmeter Gallery test prints the decrease and increase button rectangles of both meters to standard output every time it runs. That looks like leftover debugging output, and it clutters the test log. The test should only render its screenshots and stay quiet otherwise.

At the end of the Gallery test I move meter a to 20.0f and meter b to -1.0f, then take the "voltmeter_ends.png" shot. After that, two std::printf calls dump the left, top, right and bottom of each meter's decrease and increase rectangles. Nothing asserts on those values. They are only printed, which means they were probably used once to check where the end-stop buttons land and then forgotten. Every test run now writes two lines of noise into the output.

I could turn the printout into real assertions on the rectangles, but the test is a gallery that produces screenshots, not a layout check, and I have no known-good coordinates to compare against. So I delete both printf calls. The moves and the shot keep their current order. Once these calls are gone, <cstdio> may have no other users in the file, so I still need to check that include. The test's behaviour otherwise stays the same: it produces the same image and nothing more on stdout.